Looking up the calling subscriber in `AbonentTable` by login or by e-mail reads the whole table. Neither column has an index. With many subscribers, or right after a bulk import before the table has statistics, every subscriber API request pays for a full scan just to authenticate the caller. The lookup by login and the lookup by e-mail should each read only the matching subscriber. This must hold for newly created databases and for existing ones brought up to date by the schema check. The tests should show the planner actually uses these indexes.

Today the expected schema listing in this test file gives `AbonentTable` only its primary key index, `AbonentTable_pkey` on `Id`. The table has nullable `Login` and `Mail` columns, both `character varying(40)`. The caller's credentials are matched against one of those columns on every subscriber API request. The plan test already confirms that the device and archive lookups use their added indexes on tables without statistics. It does not cover the subscriber lookup: it inserts a single subscriber and always authenticates with the login.

The cause is simply the missing indexes. `Mail` and `Login` each get their own single-column index. A caller is found by one column or the other, never both together, so a composite index would not serve the e-mail lookup. I keep them non-unique, because I cannot be sure existing databases hold no duplicates. A unique constraint could make the upgrade fail on such data. Both columns stay nullable, and an ordinary index handles that.

Existing databases are the other half of the problem. The schema code already has a list of indexes added after databases were first made, `addedIndexes`. The check uses it to create an index from the table's script when the table exists without it. Adding the two `AbonentTable` entries there, next to the `CREATE INDEX IF NOT EXISTS` statements in the table's script, covers old and new databases the same way. The comment on that list should also mention the caller lookup alongside the device lookups.

In this file, three tests need updating. The schema listing gets `AbonentTable_Login_idx` and `AbonentTable_Mail_idx`; the `I` lines appear to run in name order, so both go before the pkey. The `schema_former` test builds a database from the old scripts and expects the check to add the missing indexes. Its `added` list must now name the two new ones, otherwise the comparison with a fresh database would fail.

The plan test needs the most care. With one subscriber in the table, the planner would pick a sequential scan no matter what indexes exist, so the test would prove nothing. I insert 100000 other subscribers with `generate_series`, each with a distinct login and e-mail. I also put `AbonentTable` among the tables whose autovacuum is switched off, so it stays without statistics, as after a bulk load. The test subscriber now gets a `Mail` value. The `ask` helper takes the caller as a parameter: `Get_DeviceValue` authenticates by login and `Get_DeviceValuesPeriod` by e-mail. That way each index is exercised by a real request rather than by a hand-written query. Both calls must still return code 0, which confirms that authentication by e-mail works against the test subscriber.

For the assertion, I do not want to depend on the exact plan node. An index scan prints "Scan using", while a bitmap index scan prints "Scan on". Either one reads only the matching entries. So I match both forms with a regular expression, `Scan (using|on) "<index>"`, for each of the two index names in the auto_explain output. I leave the existing device and archive assertions in place, and I update the comment above the test to say it also covers the caller lookup by login and by e-mail.